In a cross build, the test suite cannot start the programs it has just built: the test helpers exec them directly, and that fails on a host of a different architecture. When an emulator is configured through TARVION_TEST_EMULATOR, the tests should run this build's own programs through it, so that a cross build can be tested on the build machine.

Today run_process passes argv straight to execv, and the simulator helper does the same. A cross-compiled binary cannot be exec'd on the build host, so every test that spawns one fails in the child with status 127. I want one place that decides the real command line. It reads TARVION_TEST_EMULATOR, splits it on whitespace so the emulator can carry its own options, and puts it in front of argv. It only does this when argv[0] lies under TARVION_BINARY_DIR. Host tools and absolute system paths must stay untouched.

If the variable is unset or empty, or argv is empty, the function returns argv as it is. The emulator is usually a bare name, so the exec has to become execvp to search PATH. SimProcess builds its own argv and forks itself, so it needs the same wrapping and execvp. That is why the helper is declared in the header and not kept local. A test should check that the simulator's usage errors and its "not ready" report still come through when it runs wrapped.